When the serial port is a pseudo-terminal, the program cannot tell whether any other program has its far end open. It also cannot stop bytes that one reader left unread from reaching the next reader. It should be able to ask whether a reader is attached. When the last reader goes, stale input should be dropped so that a newcomer sees only fresh data. Real devices should always count as attached.

Today CSerialDevice::OpenPseudoTerminal creates the master, keeps its own far fd, and optionally publishes a link, but nothing tracks who else opens the slave. Because we hold m_farFd ourselves, the slave never hangs up, so output piles up in its buffer and a new reader receives the old bytes. Polling the master cannot reveal other openers while our own fd is on the slave. Instead, I'll put an inotify watch for IN_OPEN and IN_CLOSE on the slave name. I create it before the link is published, so no open is missed. Our own far fd is opened before the watch exists, and I'll assume it never generates events.

HasReader drains the watch without blocking and keeps a count. When a close brings the count to zero, it flushes the far end's input with TCFLSH. On IN_Q_OVERFLOW the count can no longer be trusted, so it should answer true from then on. For a device with no watch, it returns whether the port is open. The watch fd must be closed in Close and on the error path where publishing the link fails, and the state is reset on open. A test should cover: open, then write, then close, then reopen yields no stale bytes; the reader count across two concurrent openers; and a real device reporting true.